The report test bench sets a run's time and presentation through the ReportContext itself: the context carries a clock lambda, a param-dialog answerer and a showPreview callback. The report frame is moving away from those context fields. The run's moment is to be pinned where the program reads it, and the dialog answering and preview showing are to be found for the run rather than on the context. The bench still has to give every run a fixed `now`, answer parameter dialogs through `drive` while recording mode and page, and show previews through `showPreview`. Tests should keep working and should be able to opt out of the fixed time and use the program's real clock.

Today ReportBench::context() copies `now` into a lambda and sets `c.clock`. It sets `c.answerParamDialog` to a lambda that appends mode and page to `dialogCalls` and then calls `drive`, or `btnOKClick` when there is no `drive`. It also sets `c.showPreview`. The report frame now reads these elsewhere. reportRunOptions takes showPreview from RunPresentation::current(), and showParamDialog answers through the current presentation's answerParamDialog. Other fixtures replace `context.clock` with a Clock::RunMoment. So the bench's context fields would no longer be consulted, and they must move.

For time, I keep an optional Clock::RunMoment member. context() resets it and then, when `pinNow` is set, emplaces it with `now`. The reset comes first because an old moment must end before a new one begins. A new flag `pinNow`, true by default, lets a test skip the pin and use the program's clock. Holding the moment in the bench, not in a local, keeps it alive for the whole run that follows context(). It then lasts until the next context() or until the bench is destroyed. The destructor resets it before `queries`, so the pin ends before teardown goes further.

For presentation, I hold a RunPresentation member built from the same dialog lambda, so `dialogCalls` and `drive` behave as before. I install it for the bench's lifetime with a ScopedRunPresentation member declared after it. Its showPreview is given a value in each context() call, so it matches the bench's `showPreview` at the time the context was made. That is why the comment says "as it was when the run's context was made". The member order matters: m_presenting must come after m_presentation so that it is destroyed first. The lambda captures `this`, which is fine because the members die with the bench. `adjustContext` still runs last, but it can no longer change the preview through the context.

Tests should pin down three things. Dialogs are recorded with mode and page and are driven or confirmed with OK. Report output dated with `now` still matches. With `pinNow` false, the real clock is used.